The `Spalte` enum uses umlauts in three enumerator names: Telefongebühren, Providergebühren and Gebühren. Identifiers with non-ASCII characters are awkward to type. They depend on the source encoding and the compiler's handling of it, and they make the code and tests harder to work with. These enumerators should have plain ASCII names. Column titles, CSV field names and everything users see must stay exactly as they are now.

Right now the column enumerators Telefongebühren, Providergebühren and Gebühren are spelled with ü. In this file they appear as case labels in `spaltentitel`, which returns the header text, and in `Verlaufstexte::zelle`, which formats the entry fields with `geld`. The same names are used in the model's alignment switch, in the CSV field-name function and in several tests. I'm renaming them to Telefongebuehren, Providergebuehren and Gebuehren, with ue for ü. I'm also adding a comment at the enum that names the matching struct fields, so the link to Telefongebühren and the others can still be found.

I'm deliberately leaving the struct members of `Verbindungseintrag` (e.Telefongebühren and the others) and the QStringLiteral texts unchanged. The header strings "Telefongebühren", "Providergebühren" and "Gesamt" and the CSV field names are visible output, so they must not change. Every use of the enumerators has to move together, including the sort calls and `db.seite` in the tests, or the build fails. The tests cover the behaviour: cell text such as "1,23 €" and the CSV header line both stay the same, with the byte order mark now checked separately on the raw bytes.